On the entry detail screen, a unit price whose digit limits the price box's leave rule has refused can still be saved. If the user clicks 更新 straight from the box, the bad value slips through. The register check should refuse it, show the numeric-input error, keep focus on the price box and write nothing.

Today CheckEntryInput checks the digit limits of shpVal against "9.3" with IsNumberForSpec, but it does not check accTan itself. It relies on the price box's leave rule to catch a malformed value. A click on 更新 still arrives after that leave rule has refused the text, so a value like "1.2345" reaches the register check and passes. I'll check the price again inside CheckEntryInput, only when accTanEditable is set. It uses the format from GetTanFormat for currCD1, so the limit follows the currency, as the leave rule probably does. It refuses with EntryBox::AccTan and the same message code 9 that the shpVal check uses. Doing this in the shared check, rather than trying to stop the click, covers every path that saves.

The test extends RefusedCheckWritesNothingAndKeepsTheFocusThere. It clears MsgBoxService, sets txtAccTan to "1.2345", calls cmdRegistClick, and expects exactly one message, "数値の入力が間違っています". It also expects focus to stay on txtAccTan, the table dump to be unchanged, and the screen not to close.